When recovering from an interrupted bundle swap, a half-made copy at its staging name is not treated as an unfinished copy if it already resembles the up-to-date bundle. Such leftovers should always be cleaned up as unfinished copies, so recovery is reliable.

In _DeleteCopies, every valid, taken path that the entries do not mark as old is checked against entries.IsNew first. Only if that fails does the loop ask whether the record lacks the copy (KnowsCopy is false) and the path matches fStaging. A copy caught mid-way can already hold enough of the up-to-date bundle for IsNew to match. It is then routed to _DeleteIdentified even though the record only knows it by its staging name, which carries the id of the process that made it. That path probably relies on identity the record does not have.

I'll put the staging-name test first, so a record without the copy always sends the staging path to _DeleteCopy as an "unfinished copy", and keep IsNew with _DeleteIdentified for every other path. The comment needs extending to match. A test should leave a partial copy at the staging name that IsNew accepts, with no copy recorded, and check that it is deleted as an unfinished copy. A second test should check that a new bundle whose copy is recorded still goes through _DeleteIdentified.